Many test files each build a `Clip` by hand, setting track, id, audio range and line range field by field. The copies drift and hide what a test is about. The tests should share one way to build a clip or a plain line, so that every test suite builds clips the same way.

In this test file, `line` builds a `Clip` by setting `track`, `start` and `end`. It sets `audioStart` to the start minus the roll, clamped at zero, and `audioEnd` to the end plus the roll. The same hand-written builder shows up across the suites: `clipOf`, `lineOf`, `lineAt`, a `makeClip` with an id, and a lambda. A shared helper header for tests is the obvious place for one `makeClip(track, audioStart, start, end, audioEnd, id)` and a `makeLine` whose audio equals its line. Nothing in this file needs an id, so I leave it off and take the helper's default.

The argument order is what matters here. It goes audio start, line start, line end, audio end, and the track comes first. Swapping two arguments would give a clip that still compiles but is wrong. The roll clamp at zero must stay, and so must the 0.1 s default roll. The existing timing tests should pass unchanged. If they do, that shows the clips built through the helper are identical to the hand-built ones.